The million-line refusal test in the trapezoidal thread tests lists every refused form in full, repeating all eight fields each time. The one or two values that make each form too long to run are hard to spot among the copies, and any change to the baseline form means editing every entry by hand. Each refused case should state only what differs from the usual example form, and the refused inputs should stay the same.

Today the `refused` array in RefusesProgramsOverAMillionLines spells out each Form with designated initializers for d, P, n, zs, ze, s, b and t. Almost all of them share d 40, P 6, n 1, zs 5, ze -40, s 0.5, b 1.5, t 1. Only n, t, s, or the d and P pair change. The comments ("Depth and Z steps so small…", "Values too large for single precision…") therefore sit above blocks where the meaningful value is easy to miss. I want each entry to start from the test file's `example()` form and override only the fields that matter. A small local lambda taking an initializer_list of pointer-to-member and text pairs handles single changes and the two-field 1e39 case alike, and it builds a fresh Form each time.

The main risk is that `example()` differs from the baseline these literals repeat. If it does, the cases would quietly test different inputs. I still need to check that it returns exactly those eight values, n included. The fields must really be `std::string` members for `std::string Form::*` to bind. The loop over `refused` and the check against `kProgramTooLongMessage` for each variant stay as they are, so the test still has to refuse all five forms. Nothing outside this test should need to change.